In the save picture dialog, when the ICO format is chosen, the icon options and the icon size box are stacked one above the other in the options column. They should stand side by side, with the sizes box's top edge 5 pixels lower than the options' top. This keeps the column short and makes the two read as one group. The file name field also looks wrong. It is painted in the button colour, but it should take the colour menus are drawn in, so it matches the rest of the interface.

Right now the constructor adds RadioGroup_BMP, GroupBox_JPG, GroupBox_GIF, RadioGroup_PNG, RadioGroup_ICO and GroupBox_ICO one by one to a single vertical options layout. ShowFormatOptions hides all six and then shows whichever ones match the current entry in ComboBox_FileExtensions. For sfICO it shows both icon widgets, so they stack vertically. Separately, Edit1 gets the style sheet "background: palette(button)", which fills it with the button colour instead of the menu colour.

For the layout, I'll put the two icon widgets into one container row and keep it as a member, icoRow_, next to drivePanel_ in the header. Inside the row, a horizontal layout with zero margins holds RadioGroup_ICO aligned to the top. Next to it sits a nested vertical layout whose top margin is 5, holding GroupBox_ICO plus a stretch, so the box stays at its natural height and starts 5 pixels below the options. Hiding and showing one container is simpler than adjusting offsets on two loose widgets. ShowFormatOptions then hides icoRow_ in place of the two icon widgets and shows it for sfICO. The icon widgets themselves are never hidden directly, so showing the row is enough to make them visible.

For the colour, a palette() role inside a style sheet only covers the widget's own palette roles, and nothing there means "menu". So I'll read QApplication::palette("QMenu"), take its Window colour, and put its name() into the style sheet. That needs the QApplication include. One thing to watch: the colour is captured once, when the dialog is built. A later palette change won't reach the field, and I think that's acceptable for a modal dialog.

A test should set a distinctive QMenu palette before opening the dialog, then restore the old one. With sfICO selected, it checks that both icon widgets are visible, that the sizes' top in dialog coordinates is exactly the options' top plus 5, and that the sizes' x is at least the options' x plus their width. After switching to sfPNG, both icon widgets should be hidden. Finally, a grab of Edit1 should show the chosen menu colour near its right edge, clear of the text.